A scan reads every folder twice: once to count the files for the progress bar, and again when the walk looks for DICOM files. On a large or slow tree, such as a network share, that doubles the time spent listing directories. Each folder should be read only once per scan. The scan must still find the same files as before. Every unreadable path must still be reported and counted exactly once, with the same warnings as before.

Right now Scan_Work calls File_Count and then DICOM_Dir_Analyze, and each of them lists the same folders from disk. Walk_Folder calls Folder_List, which reads the directory again and reports any losses, such as a broken link, as it goes. The count already makes one pass per folder, so I want it to keep what it finds. That means names, identities (device and inode), times and sizes, and also the losses, which it stores silently instead of reporting. Folder_List then takes the kept reading for a path once and reports those losses at that point. I choose to defer the warnings rather than have the count report them and the walk stay quiet. That keeps the warnings in the walk's order and keeps nb_lost counted in the walk, where the record expects it. Each stored reading is taken only once, so a second listing of the same path goes back to disk. The store is created and freed around both phases in Scan_Work.

The walk test has to prove that the walk really reads nothing itself. Without the Part 10 check the walk opens no files, so I can empty the tree after the count and run the walk from the store alone. The tree includes an empty folder, a nested symlink back to a parent folder that the walk does not follow, and a broken link. The test should pin down several results. The walk from the store must give the same catalogue paths as a plain walk. It must give nb_lost of 1 and the same single warning. The count itself must report no warnings.